Batch insert's handling of a refused task lives only in the main window. It stores the task the user is editing first, and drops a line the list refuses so it isn't posted or refused again later. Any other caller of the batch-insert routine gets neither. The routine itself should guarantee both, so every caller behaves the same.

Today TfrmMain::batchInsert does the work around m_frmBatchImport->insertLines itself. If cdsTasks() is editing, it posts that row first, so the edit's own refusal surfaces before the batch starts. It also catches any error, cancels the pending row and rethrows. Meanwhile BatchInsertLines documents that a refused post leaves the failing task pending. That means a caller without this wrapper leaves a row that the next move or save would post or refuse again. The guarantee belongs in the routine, not in one window.

I'll move the pre-post of an editing row to the top of BatchInsertLines. Append, set text and post will sit in a try that cancels the row and rethrows. RequireField stays outside that try, so a list without a Task field fails before any row is started and has nothing to cancel. The header comment needs to say that a refused line is dropped, and batchInsert shrinks to a plain call. Tests should pin down three things: an open edit is stored before the first line, lines before the failure remain as tasks, and after a refusal the table is not editing.